Reading a request body currently grows the string piece by piece as chunks arrive. Large bodies, such as snapshot imports that are allowed a bigger limit, cause repeated reallocation and copying. When the client declares its length, the buffer should be sized once up front.

Right now read_limited_body starts with an empty std::string and appends each chunk from the ContentReader. It stops with "too_large" once body.size() + length exceeds the limit, and it returns "incomplete" if the reader fails. The string therefore reallocates several times while a large body streams in. The handler wrapper guarded_body already has the request, so it can pass the Content-Length it sees. I'll add a defaulted declared_length parameter so that other callers keep compiling. A chunked body declares nothing, so it yields 0 and no reservation.

I reserve std::min(declared_length, limit) rather than trusting the header outright. A bogus huge length then cannot make me allocate more than the limit. Pre-routing should already refuse non-decimal or over-limit lengths, but I still clamp here. A small helper parses the header with strtoull and treats an empty value as 0. If a body is longer than it claims, the limit check still applies, and if it is shorter, the reserve is only wasted capacity. Tests should confirm that exact-limit, over-limit and chunked bodies behave as before.